The shell object that every window holds a reference to is becoming `Programma`: the window constructors, the screen factory and the base window will take a `Programma&` instead of a `Modulo1&`. The keyboard and window tests, though, define their own local alias called `Programma` for the fake program `ProgrammaFinto`. Once the real class has that name, the alias clashes with it and makes the tests misleading to read. The tests should name the fake program unambiguously, compile cleanly against the new name, and check exactly what they check today.

Right now each test file opens its anonymous namespace with `using Programma = ProgrammaFinto;`. Every test then writes `Programma p;`, `Programma::finestra()`, `Programma::controllo(...)`, `Programma::clic(...)` and `Programma::menu(...)`, all meaning the fake. That worked while the real shell class was called `Modulo1`. The window code is moving to a class named `Programma`. `FinestraBase` will forward-declare `class Programma;`, include `shell/Programma.h`, store `programma_` and call `programma_.FinestraChiusa()` when the frame is closed. `FabbricaSchermate::crea` and the fake factory will take a `Programma&` too.

So the same identifier would mean two things. The test alias lives in an anonymous namespace, and the real `Programma` is probably declared at global scope. Any test that sees both, directly or through a screens header such as `FinestraBase.h`, gets an ambiguous name at every unqualified use. Even where the compiler happens to resolve it, a reader who sees `Programma::controllo` will assume the production class has a static `controllo`, and it probably does not. The alias was only ever a shorthand. It has now turned into a trap.

I could rename the alias to something short and different, such as `Finto`. That keeps the test lines compact, but it is still an extra name a reader has to look up, and it saves only a few characters. Spelling out `ProgrammaFinto` everywhere is plainer. It says at each call site that this is the test double, and it leaves `Programma` meaning only the real class. I'll delete the alias in both test files and replace every use, including the ones inside helpers like `attiva()` and `vocePrincipale()`, not just those in the test bodies.

The longer name pushes a few lines over the formatter's width. In `nomiAccessibili` the two `QCOMPARE` calls that pass `QAccessible::Description` for `EtichettaErrati` get rewrapped, with the call broken onto its own lines and the expected `"0"` and `"1"` on the line after. Some of the geometry assertions in the window tests may need the same. That is layout only. The compared values, the control names such as `BtParole_0`, `Label3_0`, `Command1`, `OpQuante_0` and `EtQuanteParole`, and the order of the key presses all stay the same. Members the tests reach through the fake, such as `p.modulo.Main()`, `p.modulo.Mostra(...)`, `p.modulo.valori()` and `p.avvisi`, are untouched here. Whether `ProgrammaFinto` keeps a member called `modulo` once the real class is renamed still needs a look.

The rest of the rename belongs with this. `FinestraAvvio`, `FinestraMenu` and `FinestraEsercizio` change their constructor parameter to `Programma& programma` and pass it to `FinestraBase`, and `FinestraAvvio` and `FinestraMenu` also pass it to their forms. The headers' forward declarations switch from `Modulo1` to `Programma`. Anything else still including `shell/Modulo1.h` or naming `Modulo1` will need a search, because a stale reference would fail to compile. That is the best signal that nothing was missed.

No new test is needed, since behaviour does not change. What matters is that both test files build with the real `Programma` visible and that every existing case still passes unchanged. That covers the keyboard-only session, Enter not pressing other buttons, the accessible names and descriptions, geometry, fonts, the exercise menu's tick state, and tab order. If any of them has to change to go green, the rename has leaked into behaviour and I should look again.